Anyone can break a hut today. When Ann joins the lobby, a stranger can send her a private message claiming place 1 while the real host's claim is still arriving. Ann then sees place 1 contested and cannot follow the real host's launch. Two players who take place 1 at the same moment also have no fair way to settle who hosts.

The server itself should decide who hosts. A place-1 claim the server contradicts should count for nothing. A host should be able to let his members in. Separately, ignoring a player should still hold after he changes his nickname.

Today the hut model settles place 1 only from the claims this client sees. While Ann's own JOIN or Refresh answers are coming in, a second claim on a held place contests it. Outside that window, the first claim seen holds. This breaks when someone sends a claim privately. If Eve whispers "...TAVHUT1 Eve> 1|||" to Ann before or after Bob's real claim, Ann has two claimants for place 1. The Join::HostContested message tells her to wait, and Bob's launch may not reach her. No answer order can prove who came first, so I need a party that orders events for everyone: the IRC server.

The approach is a second channel per hut, the lobby name plus "-hut", for example #TavarineNET_3-hut. Taking place 1 sends a JOIN for it ahead of the TAVHUT1 line, and only when Ann is not already in it. Whoever the server lets in first becomes its operator. On getting in as operator, the host sets +it so the channel is closed, and he INVITEs each player who takes a place 2 to 4. I carry that player in a new `seated` field of Change, and `apply` acts on it. Leaving the hut, whether by QuitButton_Click or an unasked departure, sends the exit and then PARTs the channel. A newcomer, and every Refresh, asks "NAMES" for that channel. The operator in the names reply becomes `attestedHost`. `attest` then makes place 1 his alone, even over this player.

I considered tightening the timing window or trusting only channel-wide claims. Both still depend on arrival order. A stranger can also say anything in the lobby channel. Only the server's operator flag is ordered the same for everyone. Without a witness, such as a classic host or no hut channel, the old rules stay in force unchanged, which keeps older clients working.

There are several edge cases. If two players take place 1 at once and the server made Cy's channel first, Ann joins and finds @CyOnTavNET in the names. She must then leave place 1, drop to slot 0, and be told through a new Why::MadeFirst: "Cy made the hut first". A member must follow only its own host's invitation. If Eve and Bob both invite Ann while Bob hosts her hut, exactly one JOIN goes out. The Join::HostContested message should now also say whom the server attests, or that it attests none of the claimants. In the ignore test, an ignored player who renames must stay hidden under the new nick. His row should read "(ignored, renamed)" after the list redraws.

The data-driven launch tests get two rows. In both, a NAMES reply shows @BobOnTavNET, and Eve's private claim arrives either before Bob's announcement or after Ann sat down. Both must still launch 10.1.2.3. A hut-channel test should check the exact lines Ann sends:
- the JOIN then her claim;
- MODE +it once she sees herself as operator;
- INVITE for Cy;
- exit then PART;
- a single JOIN despite two invitations;
- NAMES on Refresh;
- the made-first outcome.

Against a real server, Ann should see Bob attested over Eve's whisper. Ann should be let into the closed channel, and Eve should get 473.